The parallel benchmark covers the G4 and JPEG codecs but not PNG, even though the PNG writer now codes large pages in two bands under the shared second-thread rule. Without a PNG benchmark, the rule's threshold for PNG cannot be checked against real timings.

The benchmark file already has cases that flip par_AllowSecondThread off and on around a codec and report bytes per second, with Arg(0) and Arg(1). The PNG writer now routes its two-band coding through par_RunTwo with PAR_PNG instead of spawning its own std::thread, so it falls under the same switch. I add BM_Png in the same shape and include output/pngwriter.h. The page is PAGE_RGB, 256 wide and 256 * 1024 rows high, and each iteration calls PNG_SavePage to a file under /dev/shm, with bytes counted as dwHeight times dwStride. The page needs to be big enough to pass png_UsesBands, which checks kBandMinRows and kBandMinBytes. I still need to confirm this page clears both limits. Otherwise both args would measure the single-band path.

I leave the band threshold alone on purpose. The comment records that the bands change the file, so that size is the format's own. The rule only decides whether the two bands run at once. The setting is restored to true after the loop so later benchmarks are unaffected. What the runs should pin down is the gap between Arg(0) and Arg(1) at this size.